On non-Windows platforms the default settings store writes Mondrel/Mondrel.ini instead of using the platform's native settings location and format. The default store should use the native format on every platform, so that on Linux the file is the conventional Mondrel/Mondrel.conf.

Right now the default constructor of qt_settings_store picks QSettings::NativeFormat under _WIN32, which means the registry. Every other platform gets QSettings::IniFormat, and with UserScope and "Mondrel"/"Mondrel" Qt names that file Mondrel.ini. On Linux, NativeFormat is already an INI-style text file, just named Mondrel.conf. So the #ifdef forces an extension nobody expects, and it also overrides whatever is native on other Unix-like systems. The simplest fix is to drop the conditional and always pass NativeFormat, with a short comment on what that means on each platform so the choice looks deliberate. The explicit-file constructor stays as it is, since callers who pass a path want IniFormat.

The main risk is existing Linux users whose settings sit in Mondrel.ini. The new default will not read that file. I need to check whether a one-time migration or copy is wanted elsewhere. A test should pin down that on Linux the default store's fileName ends in Mondrel/Mondrel.conf and that its format is NativeFormat.